When a report window is printed, the page shows the report title and the grid, but nothing tells the reader which dates the figures cover. This applies to the sales query, the profit window, the history rankings and any other report with a date filter. A printout of "300.00" is useless without its period. The printed page should show the date condition in force under the title, for example the checkbox label followed by "2024-06-01 到 2024-06-03". A date condition the operator has not ticked should not be printed, so an undated report prints no period.

Today `DataGrid::printPreview` and `writePdf` accept only a title, a footer line and landscape, and pass only those to `printGrid`/`writeGridPdf`. So grid prints have no place for a period. `ReportWindow::print` calls either `printPreview` or `printReport` with just the title. The report it prints already has subtitle lines, as `TfrmMoneyTotal::statement` shows: it builds "from 到 to" by hand into `report.subtitle`. I want that formatting in one helper, `periodText`, used by every window. I'll add an optional `QStringList` subtitle at the end of both DataGrid methods so existing callers don't change. For grids, printing is where the title and period come together, so the subtitle belongs there rather than in each window building its own `PrintedReport`.

In `ReportWindow::print` I loop over `m_dateRanges`, keep only those with `isOn()`, and prefix each with its checkbox text when there is one. An unchecked filter then produces no line. A window with two active ranges gets two lines. A range without a checkbox gets a bare period. `printReport` also has to take the periods, which is probably a signature change there too. `TfrmIiRun::print` and `TfrmBorrowHisLei::printGrid` pass their two pickers directly.

To test this I need real printed output, not just a call. The test header gets a helper that takes the shown `QPrintPreviewDialog`, points its printer at a PDF file and prints it through the preview widget. `ScriptedModals` drives the dialog. For `TfrmLingSellQuery`, the test ticks `CheckBox1`, moves the start back two days and queries. It then checks that the PDF contains the checkbox label plus "2024-06-01 到 2024-06-03" and the total "300.00". With the box unticked, the PDF must contain no " 到 " but still "300.00". The profit window test checks the title, its period and a row value on the printed page.